The annotation size field should take typed sizes from 1 to 255 only, not every size a document can store. A size outside that range can still arise: a text box made while side-by-side stereo shows is doubled when stereo goes off, so 200 becomes 400. Opening the Edit Annotation window on such a box and pressing OK without touching anything must leave every saved byte as it was. The tests need to cover that doubled box and stop relying on being able to type a size like 300.

Today the annotation size limits, kMinAnnotationSize and kMaxAnnotationSize, are the stored font-size range. Both the key handler on the size field and the apply path's clamp use them. UpdateEditAnnotationWindow also clamps the stored fontSize to that maximum before putting it in the window. The edited-fields test relies on this: it types "300" and expects 300 to land in the text box. The comment above that test says a field takes what a document keeps and no more.

The wanted rule is narrower. A size typed into the field takes 1 to 255. Once the maximum drops to 255, the display clamp in UpdateEditAnnotationWindow would show a stored 400 as 255. That is a stereo-doubled size the window never produced itself. An apply that compares the window against what it showed could then treat the size as changed, or write 255 back. So the window should show the size as stored, capped only at INT16_MAX because editSize is an int16_t. Applying then clamps only when the user actually edited the size. I would rather separate "what is displayed" from "what may be typed" than widen the typing range back out, since 255 is the typing limit we want.

This file holds the tests. I add a prepare step, DoubledTextBox. It switches to side-by-side stereo with the "Pair" command if stereoMode is not already 2, turns stereo on with "Ster", and adds a text box. It applies the window once, types "200" into field 108 and clicks OK. Then it turns stereo off and asserts the box's fontSize is 400, so the case really starts from a size beyond what can be typed. It goes into kCases next to the plain text-box case, with ApplyEditAnnotationWindow as the accept step. The existing test that accepts each sheet unchanged then checks that no saved byte moves for it.

The edited-fields test can no longer type 300, because the key handler would refuse it. I change it to type "24" and expect 24. The Edit Annotation part then only checks that a typed size applies. Its comment and the test's header comment should no longer claim the size field takes everything a document keeps. That claim now holds only for the Plot Range window.

Edge cases: the assert on 400 pins the doubling, so if stereo stops doubling sizes, the setup fails loudly instead of passing trivially. The toggle on stereoMode keeps the setup correct whichever stereo mode the window starts in. The other annotation kinds also go through the shared size display, so the line and scale-bar cases should keep passing. That is worth a run across all cases.